The audio page test file defines its own private helpers for creating empty files, listing folder entries and splitting the terminal script into lines. Several other test files repeat near-identical copies, and the copies have begun to drift apart. The test files should share one set of these helpers so the tests stay consistent and easier to maintain.

In this test file an anonymous namespace defines three helpers. Touch opens a file for writing and fails the test through QVERIFY if it cannot. Entries lists only files, including hidden and system ones. ScriptLines splits the fake terminal's script on '\n' and drops a trailing empty line. The other page tests carry their own copies, and those copies differ. One Touch also writes "old" into the file. Two Entries use QDir::AllEntries. One ScriptLines keeps the trailing empty line. I want one shared test header that every test file includes, instead of keeping these duplicates in step by hand.

In this file I delete the whole namespace and include the shared header. Its defaults need to match what this file relied on: an empty file, only files listed, and the trailing line dropped. The content and entry filter that other files need probably become arguments, as in Touch(file_, "old") and Entries(dir, QDir::AllEntries). QVERIFY in a helper only returns from that helper, so that behaviour stays what it was. The existing assertions on directory contents and script lines in this file should pass unchanged.